The calculator window's start-up code repeats work that is already done by the time it runs. It re-derives the settings and help paths from a start directory that is kept around only for that. It resets the prompt answer, the change flags, the formula editor, its undo/redo stacks and the tables, all of which are already in their start-up state. Two option menu items are also wired to handlers that do nothing. I want start-up to do only what it needs to, with no dead handlers, and the user-visible behaviour unchanged.

Right now TFormCalculator keeps startDirectory_ as a member only so that FormCreate can turn it into settingsPath_ and helpPath_. FormCreate then reads the settings, sets promptAnswer_ to 1, clears the changed flag on each of the three documents, connects the caption signal, rebuilds the caption, calls formulaEditor_->reset() and refreshTables(), and focuses MemoFormula. Most of that restores state the members and controls should already have after construction. The paths depend only on the constructor argument, so I can compute them in the member initializer list and drop startDirectory_.

I still need to check that promptAnswer_ starts at 1, that DocumentState starts with every document unchanged, that the editor and both FormulaStack objects start empty with zero counts, and that the table headings and operator rows are filled during construction. If all of that holds, the reset calls in FormCreate do nothing. FormulaEditor::reset and FormulaHistory::reset have no other callers that I know of, so I would remove them rather than keep unused API. I will leave a short comment in FormCreate explaining why only the settings and the caption remain. Order matters: readSettings must still run before the caption connection and rebuild, and the paths must exist before readSettings. Computing them in the initializer list handles that, as long as their declaration order comes before anything that depends on them.

RunOption1Click and RunOption2Click are empty, because the checkable actions toggle their own check marks. Their connections and their declarations in the header can go.

A test should construct the window and call FormCreate. It should then confirm that the caption matches a fresh, unchanged state, that the editor is empty and undo/redo are unavailable, and that the tables show their headings and operators. Toggling either run option should still flip its check mark.